Geometry nodes decide for themselves whether their effect is switched on and whether it blends. Blended geometry is handed to the renderer, and everything else is drawn on the spot. That decision belongs with the renderer, so it can keep blended geometry in its own lists and draw it back to front. Nodes should leave the choice to it. Drawing should also switch off pass lights after every pass, including a refused one.

Today GeometryNode::Render returns early when there is no effect or the effect is disabled. When IsBlendEnabled is true it calls renderer.DeferGeometry, and otherwise it calls Draw directly. That puts ordering policy inside the scene node. I want Render to hand the node to renderer.DrawGeometry and let the renderer check the effect's switch and blending. Blended nodes then wait in the renderer's lists and come back through Draw in back-to-front order. Draw keeps its consistency guard and SetCurrentGeometry. It reads the technique through CurrentTechnique and PassCount, and a null technique still means zero passes. After each pass, whether the pass applied or was refused, it calls DisableLights rather than RestorePassStates, so lights a refused pass turned on don't leak into the next draw.

The tests need a renderer double that satisfies the broader interface, plus real Pass and Technique doubles. The ProbePass doubles log each Apply call to a shared trace, and a chosen index refuses. The tests should pin down three things. A refused pass skips its DrawIndexed but still has its lights disabled. A missing technique draws nothing. Render defers to the renderer rather than calling Draw itself. Whether the renderer also skips nodes with no effect still needs a look.